When another program (a git checkout, a second editor, a sync tool) changes or moves a project file while it is open in the editor, saving from the editor silently overwrites that newer content. Text the user never saw is lost, or a file the user moved away gets recreated at its old path. A save should be able to name the text it was loaded from. If the file on disk no longer holds that text, or no longer exists, the engine should refuse with a 409 and a clear detail ("file changed on disk" or "file was moved or deleted on disk"). The file must be left untouched.

Right now the engine's /v1/fs/write takes root, rel_path and content and writes that content atomically. Nothing stops it from replacing something the editor never loaded. The shell's write_through_engine sends only those three fields, so no code in the chain knows what the renderer started from. I'll let the caller name an `expected_sha256` for the text it loaded. The engine hashes what is on disk now and refuses when the hashes differ. I prefer this to comparing modification times because a hash depends only on content: an append within the same second still shows up, and touching a file without changing it does not block a save. The field stays optional, so other callers such as the session-file writes keep their current behaviour.

The engine has to tell two cases apart. When the file exists with different text, the reply is 409 "file changed on disk". When the file is gone, the write must not recreate it; the reply is 409 "file was moved or deleted on disk". Both refusals have to happen before the temporary file is renamed into place. The shell side threads an optional `expected_sha256` through project_write and the project_write command args. The hashing helper the test uses, `fenk::sha256_of_text`, has to match how the engine hashes the bytes it reads.

The test should cover three steps. First, a matching hash saves, and I confirm the disk holds "mine". Next, an append from outside makes a save that expects "mine" fail with 409 and the right detail, and the file still holds "mine% theirs\n". Last, a rename away makes a save to main.tex fail with the moved-or-deleted detail, and main.tex still does not exist afterwards.